The state directory's files hold password digests, which are as good as passwords to a client, but copies the store keeps aside (for example Locals.orig.xml and its time-stamped or counted variants) are created with whatever mode the umask allows, so other users may read them. Every kept copy should be readable and writable by its owner only. Left-over side files from older versions also need to be found and narrowed when the store loads. That means telling a kept file for a given base name apart reliably from lookalikes and from unrelated files in the directory.

Today KeepCopy takes the contents, the directory, a base name such as "Locals.orig" and a time. It writes the first free name KeptName gives: plain, then time-stamped, then counted. Nothing fixes the mode, so the umask decides it. I want the caller to pass the mode and have the file created with it, 0600 for the store. Fixing the mode when the file is opened leaves no moment where the copy exists with a wider mode, which a chmod afterwards would. The mode then does not depend on what umask the service happens to run under. Every caller needs the extra argument, including the failure case that writes into a directory that does not exist.

The load also has to narrow earlier kept files like "Locals.broken-20261207T230051Z.xml" or "Locals.orig-…-2.xml" and leave something like notes.xml alone. The naming scheme lives beside KeptName, so I'll add a recogniser there that takes a file name and a base, rather than have the store guess with its own pattern. If the format changes in one place, the recogniser changes with it. It must accept every name KeptName produces for that base: the plain name at attempt 0 and the stamped and counted forms, including a counter of more than one digit such as 17. The same name must not count for another base, e.g. "Locals.broken".

The tests should pin down the near misses that a loose prefix or suffix match would wrongly accept: the other file "Locals.xml", "Locals.original.xml", an empty stamp in "Locals.orig-.xml", a trailing "~", the bare "Locals.orig" with no extension, and an extra leading character as in "xLocals.orig.xml". The copy test should check that each of the five copies written within one second has exactly owner read and write. Narrowing a file before it is moved aside probably belongs in the store, not in KeepByMoving, and that still needs a look.